The test sources still build their QString literals with the old `u"..."_qs` suffix, in every screen, accessibility, printing and platform test. Newer Qt releases mark that suffix deprecated in favour of the one in the Qt::StringLiterals namespace, so the tests produce deprecation warnings. A build that turns warnings into errors would fail, and the suffix may later be removed altogether. The tests should use the supported literal form throughout. Every expected text, including the Italian ones with accented letters, and every test outcome must stay exactly as it is now.

Today the accessibility test builds its expected texts as QStrings through `u"..."_qs`. This covers the "shown"/"hidden" markers collected for the status buttons, the "Attività" description of Combo1, the spoken sentences per operation type such as "? più 7 uguale 12", the "minore" name, the "<" and ">" signs, the image names in the keyboard data table, and the regular expression that catches letter-spaced captions. The other test files do the same for printed lines, message-box texts like "E s a t t o", and the Italian button and dialog captions such as "Salva", "Annulla" and "Sì".

The need comes from Qt itself. The `_qs` operator is the older global literal operator, and recent Qt marks it deprecated. Its replacement is `_s`, which lives in the Qt::StringLiterals namespace. So the fix has two parts in each test source. I bring that namespace into scope once near the top, after the includes, and then switch each `_qs` to `_s`. Both build a QString from a UTF-16 literal at compile time, so the values the tests compare against do not change. That includes the accented ones like "più", "Attività" and "Sì", because the text is still written as `u"..."` and the literal encoding is the same.

I could have written QStringLiteral(...) instead. But that form is bulkier and would make the long newRow tables harder to read. I could also have used QString::fromUtf16 with plain `u"..."`, but that would mean conversions at runtime and more noise. The `_s` form is the direct successor and keeps each line almost identical. I put the using-directive at file scope rather than inside each function because these are test translation units, not headers, so nothing leaks into other code. It also means any `_s` further down the file resolves without extra qualification.

A few spots need care. The `spaziate` pattern contains escaped backslashes, and only the suffix changes there, so the expression stays `^(\S ){2,}` as before. In the file that compares the message-box backdrop, the shorter suffix lets the QStringList fit differently, and the formatter reflows it. The list keeps the same eight entries in the same order. Plain `u", "` arguments to join and the `char16_t` array of English words never used `_qs`, so they stay as they are. There is also a constraint on the Qt version. `_s` and Qt::StringLiterals only exist from a certain Qt 6 release onward, so the minimum Qt version declared in the build probably needs a look to be sure it is not older than that.

Beyond this file, the same switch has to happen in the printing test, the screen-flow test that checks the "Sì" button, and the test of Qt's Italian platform texts. Any other test or source file that still uses `_qs` should be converted too, so that the warning goes away everywhere and not just in some places. A project-wide search for `_qs` is the way to confirm that none are left.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down. Every QCOMPARE and QVERIFY against these literals must pass unchanged, in particular the accented strings, where a wrong encoding would show up at once. What is worth checking is that the test targets now compile without any deprecation warning about the literal operator. If possible, the build could keep that check going by treating deprecation warnings as errors, so an old-style literal cannot slip back in.